The fast reader for plain "zone:net/node[.point]" MSGID origins keeps its own digit loop beside the general 4D scanner just above it. To stay clear of overflow it refuses any number longer than five digits, so long or odd origins drop to the slower general parser. The two readers can drift apart on any input the fast path has to judge for itself. I want one way of reading these numbers, with the fast path accepting what it can and saturating large values as the address parser does, so that a MSGID's origin reads the same whichever way it goes.

PlainFtn4d walks the four fields itself. It checks each separator, gathers digits into a uint32 and returns nullopt when a field has no digits or more than five. It also returns nullopt on trailing text or a zero zone or net, and a missing point is allowed only once node is read. ScanFtn4d just above does the same walk through ScanUnsigned but takes the view by value and gives no sign of how far it got. PlainFtn4d cannot tell "2:5020" from "2:5020/0", so it cannot reuse it, and it keeps a copy of the loop with its own five-digit guard against wrap-around.

I'll give ScanFtn4d an overload that takes the view by reference, leaves in it what follows the address, and counts the fields it read. The old by-value form stays as a wrapper so present callers don't change. PlainFtn4d then becomes a call to that overload and a check: nothing left over, at least three fields, zone and net not 0. Large numbers now go through ScanUnsigned, which probably saturates the way the address parser does. The new expectation of 2147483647 for an eleven-digit node agrees with that. So the five-digit limit goes, and long numbers stay on the fast path without wrapping.

Edge cases change a little. "2:5020/1." now passes the fast path. The dot is eaten, no point digits follow, three fields count and nothing is left, so point is 0, which is what the existing "empty point" case expects. "2:5020" reads two fields and still goes to the general parser. "2:5020/1.2x" leaves "x" and is refused here, so it falls back to the general parser. Tests should pin down saturation of an over-long node, text after the point giving p2, and that the leading-zeros, six-digit, 3D, empty-point and zero zone/net cases keep their results. I still need to check that ScanUnsigned saturates at the same value as the address parser.